Importing an .eml file that has an enormous number of MIME parts currently goes ahead. The parser builds every part before anything can object, and the import only fails, if at all, much later, after memory has been spent on parts that a PST message could never store as attachments. A message wider than the attachment limit should be refused early, with an error that gives the part count and the limit. Plain text that merely contains many delimiter-like lines, but declares no boundary, must still import as one ordinary body.

Today, Parse checks that the file starts with a header line and then hands the file to GMime. GMime builds the whole MIME tree at once, so a multipart/mixed message with tens of thousands of parts costs memory for every part before any of our code runs. The existing hostile test already shows that 20000 parts are accepted and turned into attachments. Nothing stops a message that has more parts than kMaxMimeParts, the limit on attachments a PST message can hold.

I want a cheap count of parts straight from the file descriptor, taken after the header check and before the parser is set up. If the count goes past kMaxMimeParts, Parse fails with "N MIME parts, more than the L attachments a PST message can hold". The counter can stop once it passes the limit, so it never needs to scan the rest of the file after that. Putting the count in its own small unit keeps Parse readable and allows it to be tested separately. The counter must follow the declared boundary, not guess from lines that look like delimiters. It also has to handle the same header quirks GMime accepts, for example an uppercase BOUNDARY parameter with spaces around the equals sign and a quoted value. Otherwise it under-counts real messages or rejects harmless text.

The tests should pin down both sides. A multipart message with kMaxMimeParts + 1 parts is refused, and the error text is checked exactly, with the count and the limit. A non-MIME message with kMaxMimeParts + 1 lines of "--w" imports fine, and its PR_BODY keeps every line, which is five bytes each including CRLF.